The blank-text check and the "parameterValue<n>" field id are each written in more than one place. This file has a private blank check. The command-rules file builds the same id string on its own that this file uses as the fallback label. If one copy changes without the other, the field labels, the named-field lookup and the empty-input messages stop agreeing. Each of the two should exist once and be shared by the files that use it.

Right now this file has a private IsBlank in its anonymous namespace. It is true when the text contains nothing outside space, tab, newline, carriage return, vertical tab and form feed. ReadConstantItem and CheckListItems both use it. CommandFieldLabel builds "parameterValue" plus field+1 as a fallback when the command has no text field at that index. The command-rules file has its own FieldId that builds the same string, and it uses it to match names in CommandFieldIdsNamed. Two copies of the id format can drift apart, and the label fallback and the id lookup need to agree.

I'll promote both into this file's public interface. IsBlankText keeps the exact same character set. CommandFieldId takes the field index, counting from 0, and returns "parameterValue<field + 1>". Both get declared in the shared header next to FieldMessage. CommandFieldLabel's fallback then calls CommandFieldId. The rules file drops FieldId and calls CommandFieldId, which it can do because it already uses FieldMessage and CommandFieldLabel from here. While in that file I'll also fold the CommandFieldRules helper into CheckCommandFieldRules by looping over kRules directly. It has to leave the header too, so every other caller needs checking first. An include of commands/TransformCommand.h elsewhere also goes. That file probably no longer needs it, but I need to confirm it still builds.

The behaviour should not change. Tests should pin down a few things. IsBlankText is true for an empty string and for a string of only mixed whitespace, and false when one visible character is present. CommandFieldId(0) is "parameterValue1". A field with no label falls back to that id. CommandFieldIdsNamed still matches both the id and the label.